Several C++ sources and tests are out of step with the project's formatter. Statements that would fit on a longer line are wrapped early. Some call arguments are not laid out the way the formatter would lay them out. Include ordering also differs from what the formatter would produce. This makes reformatting runs noisy and buries real edits in review. Bring these files in line with the formatter's current output, with no change in behaviour or in expected test strings.

In the FutOptOrder constructor test, the EXPECT_EQ that compares multi_line_text(o) against the multi-line golden string is wrapped by hand. The first argument sits on the call line, and the string concatenation is aligned under it. The formatter wants a different layout. The call breaks right after the opening parenthesis, multi_line_text(o) goes on its own indented line, and the concatenation, which joins the literal pieces with the date variable, starts at that same indent, with its continuation lines at a deeper indent. The other files have the same kind of drift. Golden-table entries and builder chains are split early. A trailing comment is not aligned with its neighbour. Include blocks are grouped the way the formatter would not group them.

I am running the formatter and not hand-editing, because the config is the source of truth and any hand layout would just drift again. In this test the one thing that must not change is the concatenated expected string. Each literal fragment, the escaped quotes around date, and the trailing "\n}" have to stay byte-identical, since only whitespace between tokens may move. The existing test is what proves it. It should still pass unchanged, and a second formatter run should produce no further edits.